The token-expiry warning dialog can pop up from inside the token layer at any moment, even when the main window is not in a state where a modal prompt should appear, for example while it is closing or terminating. The warning should only open when the main window allows it.

Today CertManagerApp::Run hands ExpiryDialog straight to MakeTokenManagerPort. Whenever the token layer decides a certificate is close to expiry, it opens the dialog itself, and it does not know what the window is doing at that moment. If the instance is ending through the terminate path, or another modal is already up, the prompt can still appear. The window is the thing that knows whether a prompt is allowed, so it should own that decision. I'll give DialogServices a shared WindowGate and wrap ExpiryDialog in GatedExpiryPrompt, which asks the gate before opening. I'm using shared ownership because both the dialog and the token port hold the gate. I'm wrapping the callback instead of adding checks inside the token manager, so the token layer stays unaware of window state.

CertManagerDlg probably needs to close the gate in its terminate path, RequestTerminate, and I still need to check that. I'll also update the comment about external ends so it names that single path. A test should pin down two things: with the gate closed, the expiry prompt never opens; with it open, the prompt behaves as it does now.